When a conversion refuses to save an output because the name is taken, the message only says the file could not be saved. It gives no reason, unlike refusals that come from a system error. The user cannot tell whether the name collides with an output an earlier file of the same batch already wrote, or with one of the files handed to the batch. The refusal should say which of the two it is. Separately, an output that would be byte-for-byte the file already on disk should be reported as left unchanged, not as replaced.

Today every refusal goes through `refusal(key, name, error)`. Its reason text comes from an `fs::Error`, and the guard's refusals pass no error, so `kSave` arrives with an empty reason. In both `refusalAt` and `plan`, a name is refused when `m_guard.isProtected` or `isProtectedSpelling` matches it. `plan` also refuses it when `m_planned` already holds the path. The guard keeps a single `m_protected` set, so it cannot say why a name was protected. I want it to remember which identities came from resolving written output names, in a second set `m_written`, and to answer a `reasonFor(target)` query. The query calls `resolve()` first so pending names are counted. A target whose identity is in `m_written` means the batch wrote it; anything else means it is one of the batch's files.

I add a second `refusal` overload that takes the reason and picks one of two string-table texts with `qtTrId`. That keeps the wording translatable and puts it in the same reason slot a system error would use, so the message looks the same either way. I don't fold the guard reason into `fs::Error`, because the reason is not a system error. In `plan`, a hit in `m_planned` is an output planned earlier in this same batch that has not been written yet, so the guard cannot know about it. That case gets the "written by the batch" reason directly. Only the other cases ask the guard. A target with no identity falls through to the batch-file reason. I need to check that case-folded spelling matches always carry an identity, so they are not mislabelled.

While building records, an output flagged `sameAsExisting` gets `Fate::Unchanged` and `replaced = false`, because running it would leave the file as it is. Tests should pin both reasons. Joining two pieces of one series into the same output should give the "written" reason. An output that would land on a file handed to the batch, either by name or through a link to a piece, should give the "batch file" reason. In each case the folder must stay as it was.